When a take is discarded but its journal file was never created, because the folder meant to hold it could not be created, discarding it writes a spurious "remove take journal" error to the log. Nothing is missing, so this noise should not appear. It misleads anyone reading the log.

In Journal::Shared::process, a kDiscard op unlinks the take's journal file while the file is still locked. Any unlink failure is logged unless errno is ENOENT, and then the entry is erased from `files`. ENOENT covers a file that simply is not there. But if a component of the path exists and is not a directory, for example when something in the way kept the folder from being made, unlink reports ENOTDIR instead. The file was never written in that case, yet we log it as a failed removal.

The fix is to treat ENOTDIR the same way as ENOENT, since both mean there is nothing to remove. I also update the comment to say so. Other errors, such as EACCES, still get logged. Creating the folder first or checking existence before unlinking would add a race and extra work for no gain. A test should put a regular file where the journal's folder belongs, make a take, discard it, and check that no "remove take journal" line is logged and that the entry is still dropped.